The navigation tests never check that clicking the caption actually reads it aloud. They should cover both cases: with sound on, a click produces audible output, and with sound off it stays silent. The other navigation tests should not depend on whatever sound setting a previous test left behind. Audio also has to be torn down cleanly when the test run exits, so the speech and synthesiser machinery does not outlive the program.

Right now each navigation test's init only builds a fixtures::Session from fixtures::anyPage(). Nothing sets bSoundOn, so page-turn sounds may play during unrelated tests depending on earlier state. I'll reset bSoundOn to false in init, because the page-turn sounds have tests of their own. Then I'll add a data-driven test with "sound off" and "sound on" rows. It first waits for platform::audio::waitUntilReady with a ten-second bound, because the mixer prepares on an opener thread and now also waits on a loading hold. Next it opens the window and sets bSoundOn from the row. It starts a platform::audio::Capture, clicks stCaption, and waits 1500 ms. The assertion is only that firstAudible at a 0.02 threshold returns something other than npos exactly when sound is on. Checking the content of the speech would be far more brittle.

Because audio now has a background opener thread and speech state, QTEST_MAIN is not enough. I'll write main by hand: create the QApplication, run QTest::qExec, then call platform::audio::shutdown before returning the result. Shutdown releases any loading hold before joining the opener, so the join should not hang. The fixed wait is a compromise. If speech onset on slow machines turns out to be later than that, the sound-on row could flake, and it probably needs watching. The sound-off row also shows that bSoundOn is actually honoured at click time.